Today the reference-results generator can only run each case the plain way: one step after another, with no Event Mode. The host can now drive FMI 3.0 co-simulation components with eventModeUsed and earlyReturnAllowed, so each contact is handled in the host's Event Mode. There are no reference trajectories or first-rebound tables for that path to compare against. Each case on the command line should say whether it runs plain or in event mode. That way the references cover the new host behaviour next to the existing cases, and regressions in event handling show up.

The generator reads its cases from argv in groups of four: NAME, COMPONENT, STEP and a clock that must be "index" or "sum". It rejects argc below 6 or when (argc - 2) is not a multiple of 4. Each group becomes a Case that feeds RunSettings before simulate runs. RunSettings now carries eventModeUsed and earlyReturnAllowed for FMI 3.0 co-simulation, but nothing here can set them, so every reference comes from the plain stepping path.

I want a fifth field per case, "plain" or "event-mode", and not a single global switch. A mixed list can then produce plain and event-mode trajectories of the same component side by side in one output directory and one first-rebounds.csv. That is exactly the comparison that makes the references useful. I'll hold the group size in a named constant, fieldsPerCase. Then the minimum-count check, the divisibility check and the loop stride all follow from it instead of repeating the literal 4. The usage text and the header comment get the new field, plus a line explaining what event-mode means. The mode gets the same strict validation as the clock, with a matching message naming both allowed words.

Event mode in this tool means instantiating with both eventModeUsed and earlyReturnAllowed, so I'll set both from the single flag. Splitting them would let someone ask for Event Mode without early return, and I don't intend to produce references for that combination. A case marked event-mode with a component that isn't FMI 3.0 co-simulation probably doesn't fail on its own. The host-side refusal of these options seems to live in the host program's option checking, not in simulate. I should check how simulate treats these settings for other interfaces, so such a case doesn't quietly produce a plain trajectory under an event-mode name.

Whatever script or build rule calls this generator needs updating, because every existing invocation now lacks the fifth field and will fail the count check unless its number of cases is a multiple of five. Tests should pin down three things. A five-field case runs and writes NAME.csv. A stray mode word is refused with its message. An old four-field command line gets the usage error. An event-mode case on an FMI 3.0 co-simulation component should still find its first rebound next to the closed-form contact.